Several window-driven UI test drivers each carry their own identical copy of the Ctrl+V paste helper and its key-release companion. Typing text into fields should be one shared capability of the common window driver, so every test pastes the same way and fixes land once.

This driver has private `paste` and `release_keys` members. `paste` sets the clipboard, presses Left Ctrl and V through `ImGui_ImplGlfw_KeyCallback`, and forces `ImGui::GetIO().KeyMods` to Ctrl. `release_keys` undoes both. At least two other drivers derived from `testing::WindowDriver` hold the same pair, and only one copy explains why the KeyMods override exists. I am moving the pair into `WindowDriver` as const members, next to `click` and the other input helpers. That keeps the comment in one place. Making them free functions in a test utility would also work. But the base class already owns the window input path, so the helpers belong there.

In this file I only delete the private copies. Calls in `step` and the compare path then resolve to the inherited members. The base versions are const, and calling them from non-const code is fine. The GLFW and ImGui includes here may no longer be needed; that still needs a look. A paste test should show the text lands in the field and no modifier stays held afterward.